Setting a voltage or current on several channels of a module at once uses limits taken from only the selected channels. It should offer the module's full range, noting when some channels allow less. Setting a value on all modules does something else wrong: it ignores every module the poller has not read. Without the overview, only the shown module gets read, so the range collapses to that one module. A module with no reading should still contribute the nominal values it reported at discovery.

In promptChannelValue the NominalRange comes from the fresh snapshot, restricted to `channels`. For a multi-channel command, that list is whatever the caller collected. When it holds more than one channel, I want the range built from allChannelsOf(module) instead. That way the operator sees the module's whole range, with a note where some channels allow less. A single channel keeps its own limits. The found/largest <= 0 refusal and its message stay as they are. I still need to check that the note about narrower channels is actually produced further down, probably by comparing per-channel limits.

In promptAllModulesValue a module is skipped when it has no snapshot or when its snapshot units differ from the module's units at channel 0. Without the overview, only the shown module is polled, so every other module drops out and the offered range is too narrow. I'll keep the snapshot path for modules that have a matching read, adding the complete readings as before. For everything else I'll build a ChannelReading per channel from channelVoltageNominal and channelCurrentNominal and add it to the range. A 0 nominal means the module gave none, so I add only when the relevant nominal, voltage or current depending on `voltage`, is nonzero. I considered forcing a read of every module instead, but that means waiting on the crate inside a prompt, and the discovery nominals are already at hand. Units are not checked on that path; they come from the module itself, so they should agree.

Tests should cover three things. First, the all-channels prompt on a module whose channels have differing nominals offers the largest. Second, the all-modules prompt without the overview includes unshown modules' nominals. Third, zero nominals don't shrink or distort the range.